The widget sources do not follow the project's brace and wrapping conventions. Function definitions open their brace on the signature line, constructor initializer lists sit beside the signature, short accessors such as `className()` are squeezed onto one line, and some calls are wrapped where the line would otherwise be long. This makes the widget files look different from each other and from the rest of the code, and it adds noise to reviews. I want these files brought into the house style with no change in behaviour.

Today `StaticWidget` and its sibling widgets (`PushButtonWidget`, `FrameWidget`, `PopupMenuWidget`, the base `Widget`) use an attached-brace style for function definitions. Constructors such as `StaticWidget::StaticWidget` put `: Widget(parent, name) {` on the same line as the parameter list. One-statement functions like `className()` are written as a single line. In `StaticWidget::draw`, the `drawTexturedRect` call is split across two lines with an aligned continuation. None of this is wrong in behaviour, but it does not match the convention the project wants. The convention is an opening brace on its own line for every function body, the initializer list on its own indented line, one-liners expanded into full bodies, and a line limit wide enough that the `drawTexturedRect` call fits unwrapped.

I will treat this as a purely mechanical pass and apply it uniformly to every widget file in the same change. Touching only `StaticWidget` would leave the neighbouring files inconsistent, which defeats the point. Braces inside function bodies, such as `if (hidden) {`, stay attached. Only function-level braces move. I will not change any logic, names, comments or statement order while reformatting. Mixing real edits into a whitespace change would make them hard to spot in review. The comments worth checking are the explanatory ones in the `StaticWidget` constructor, about the parent being laid out by the base constructor, and in `setBackgroundAlpha`, about only the upper bound being enforced. Both must stay attached to the code they describe.

Since behaviour is unchanged, no new test is needed. The check is that the project builds cleanly and the existing widget tests pass without any edits. Running whatever formatter setup the project uses over these files should then produce no further changes. If it does, the style rules and the files still disagree, and that needs a look before landing.